The test dialog class only knows how many of its windows are open, not which ones. Callers that need the open windows themselves, for example to find or reuse an existing window, cannot get at them. The class should expose its live windows, oldest first.

Right now CQvxDatabaseTestDlg keeps a static counter, s_openCount. The constructor increments it, the destructor decrements it, and GetOpenCount returns it. A count says how many dialogs exist but gives no way to reach them. So code that wants to check whether a window for a given database, table or recordset is already open has nothing to search through. The getters GetDatabase, GetTableName and GetRecordsetName already exist, which suggests that kind of lookup is wanted.

I'll replace the counter with a static std::vector of dialog pointers. The constructor appends this, so the list stays oldest first. The destructor removes it with std::erase, which needs C++20 and the <vector> include in the header. GetOpenCount goes away, so any caller of it probably needs to switch to GetWindows().size(). The vector is only a registry of raw pointers, not an owner, and the dialogs still manage their own lifetime.

A test should check that:
- constructing appends the dialog,
- destroying one from the middle keeps the order of the rest,
- the list is empty once all dialogs are gone.